Register-text formatting, the USB debug level and the converter reference mode are all passed around as bare integers, so a call like FormatRegText(x, 1, false) hides its meaning and accepts any number. These settings should be typed choices, so call sites read clearly and invalid values are rejected when compiling.

FormatRegText currently takes an int form and switches over it. A default branch returns an empty string, and the header comment promises empty text when "the form is unknown". Callers such as the bit-editor hex-entry test pass a literal 1 for hexadecimal, which says nothing to the reader. Once the parameter is the RegTextForm enum, an unknown form can no longer be written at a call site, so that part of the comment goes. I also take out the default case and put a plain return "" after the switch. Without the default, the compiler can warn if an enumerator is left unhandled. Keeping a fallthrough return covers an out-of-range cast.

The same move applies elsewhere. UsbDebugLevel becomes a DebugTrace, and ReadCnv1's int mode becomes a Reference with a Converter selector. Every test that compared or set raw numbers needs updating to the named values. Where a level or mode is streamed into a failure message, it needs a cast to int. The tests should pin the same texts and values as before: hex output is unchanged when kFormHex replaces 1.